The members edit test sets the birth date by writing "2001/12/03" straight into the record, so it never checks what a user actually types. Typing the digits "20011203" into the birthday field should give a stored value of "2001/12/03", and the test should prove it.

Right now editUpdatesListRow puts the birthday in with ADOQuery1->setValue("cus_birth", "2001/12/03"). That skips the cus_birth editor completely. Any input mask or formatting the field applies is never run, so the later check that cus_birth1 stores "12/03" only shows that the value set directly in the record gets saved. What I want to prove is that typing into the widget works. So I will show the form, put focus on cus_birth, move the cursor to position 0 so the digits land at the start of the mask, and send "20011203" with QTest::keyClicks. The form probably has to be visible for focus and key delivery to behave.

Before toolbarsbpostClick, I will assert that ADOQuery1->text("cus_birth") equals "2001/12/03". If it fails, that points to the editor-to-dataset link and not to the save step. The later checks stay as they are: no dialog shown, and custom stores "02-2222|12/03". The cus_tel1 setValue stays a direct write. If the editor currently does not insert the separators or push edits back to the dataset, the form code will need to change too. That still needs a look.